When someone edits a job line of a Latin hypercube sweep by hand and pushes one factor outside the range the design was generated over, the explore analysis still counts that run as a point of the design. It should leave such runs out of the partial rank correlations and say so in a note. It should not crash, and it should not silently bias the estimates.

The LHS estimate takes every run of the design, averages runs that share a point, and computes partial rank correlations per factor. Nothing checks that a run's settings still sit inside the ranges the design's command declared. A hand-edited point is therefore analysed as if it were a real hypercube draw. The cause is that the ranges live only in the recorded command string, as "--range NAME=LO:HI" words. The command accepts both the separate-word form and the "--range=" form, so reading the ranges has to handle both. I plan to parse that string at estimate time with QProcess::splitCommand, map each name to its setting, and parse lo and hi with the setting's own parser. A range that cannot be read is simply not held against the points, so it never rejects anything. Filtering before Estimate does its work keeps the counting and averaging untouched. One note then reports how many runs were dropped, in the same style as the other notes the exploration emits.

The test should pin this down. It builds a 30-sample hypercube over three factors, mixes both --range spellings in the command, and sets sniff-threshold to 150 on one point against a 0:100 range. It expects the note "1 runs whose point lies outside its design's --range were left out" and no crash. It goes in the existing table of incomplete or unanalysable cases.